In the NNTP task tests, the test that checks duplicates are counted once when the box's settings ask for it sits between the soft-stop test and the test for Message-IDs that differ only in letter case. That order reads awkwardly: the basic rule that one crossposted article is stored once comes after a test of how a box-specific duplicate setting is counted. I want the two tests in a more natural order. Their assertions and behaviour must stay exactly as they are, so the suite's coverage and results do not change.

Right now the fixture first runs DuplicatesAreCountedOnceWhenTheBoxAsksForIt. It sets up a box with groups de.a and de.b and NntpDupeSize=100, creates a TMIDDupecheck with MaxEntries of 100, and feeds the same article in both groups. It then expects State 3, the "Artikel 1 in de.b ist doppelt und wurde nicht gespeichert" log line, one spool file, a NewsCount of 1 and a group line of "de.b 1". After it comes MessageIdsThatDifferOnlyInCaseAreOneArticle, with its comment about servers and gateways changing the case of Message-IDs. That test ends by checking that exactly one article is stored, that the stored copy keeps the Message-ID as first received, that there are two groups, and that the second group is "de.b 1".

The case-insensitive test states the general rule: one crossposted article is one stored article. The box-driven counting test is a refinement that depends on the NntpDupeSize setting and an explicit dupe-check object. So the general rule should come first. I will move the counting test unchanged to sit right after the case test, and leave the case test's comment attached to it. I am not merging the two tests or sharing setup between them. They configure the dupe check differently, and keeping them separate means a failure points to the right rule.

Edge cases to watch are only mechanical ones. The case test must keep its final check that the second group reads "de.b 1". The moved test must keep every assertion, including its own "de.b 1" check and the NewsCount check. Since each TEST_F builds a fresh fixture, order should not affect results. Still, a quick look at whether the fixture keeps any static state between tests, such as the DupeCheck global, is probably worth it. Nothing outside this test file needs to change.